When a Thiessen cell lies partly inside the basin or catchment, its clipped area is sometimes wrong. The clip first cuts the catchment down to the cell's bounding box. Where the catchment's corners fall exactly on that box, the cut can come out wrong, and the cell's area and shape come out wrong with it. These areas feed the basin weights, so a bad clip quietly skews the results. Clipping should give the true part of the catchment inside the cell every time, and the faster path should still be used whenever it is correct.

Today ClipPartly cuts the catchment to the cell's extent with GEOSClipByRect_r. It then intersects that piece with the cell and returns the result as soon as GEOS produces one. It falls back to intersecting the whole catchment with the cell only when GEOS returns null. The cut exists so that the overlay works on a small piece of a long boundary, and I want to keep that. The trouble is that the rectangle cut can be quietly wrong when catchment corners sit on the box edges. GEOS still returns a geometry in that case, so nothing ever triggers the fallback.

I need an independent check that costs little. The code already has one for a different purpose. Coverage::PartOf turns a clipped cell into plain shell and hole rings, and GainFrom measures their area inside a convex handover piece with ClipToConvex, without GEOS. A Voronoi cell is convex. So the area the cell should get is the catchment's shells clipped to the cell's exterior ring, minus its holes clipped the same way. I can work that out first, then accept the rect-cut result only if its area matches to within a relative 1e-9. If it does not match, I drop it and fall back to geos.Intersection on the whole catchment. That keeps the fast path in the common case and makes it correct in the bad one.

To share this logic, I am moving Part out of Coverage into a general PlainPolygons in convex_clip. It holds a list of boundaries, each with its ring, its box and a hole flag, and has an AreaInside(convex) method. Keeping a box per ring is better than the single overall box Part had. Each ring can then be skipped on its own when it cannot overlap, which matters for a large basin checked against many cells. AreaInside returns 0 for an empty convex ring. PlainOf, a free function, replaces PartOf. It skips non-polygon and empty members, and it skips rings that RingOf returns empty. GainFrom then reduces to a lookup followed by AreaInside on the piece shifted to the origin.

There are two callers. The Coverage constructor builds plainBasin once from the basin already shifted to the origin, and passes it to every partial cell. That way the cell rings and the catchment rings share the same frame, and the large coordinates do not cost precision. ClipToCatchment is used once, so it builds the plain form inline. The parts_ map now stores PlainPolygons, and the header has to include convex_clip.h for that type.

There are some edge cases. When the expected area is 0, the tolerance becomes 0 and only an exact match passes. That is probably acceptable, because a tiny sliver that is not exactly zero just takes the slower path. The fallback still calls TakeLastError before it runs, as it did before. Holes are subtracted per ring. That is only correct if the holes lie inside their shells, which GEOS polygons guarantee when they are valid. The check costs one convex clip per catchment ring whose box overlaps the cell. Each clip is bounded by the box test, so the cost should stay modest.

A test should build a catchment with vertices exactly on a cell's bounding box. A square basin whose corners sit on cell box edges, or a grid of sites aligned with those corners, should do it. The test should check that the clipped cell areas sum to the basin area and that each one matches an intersection computed directly. It should also confirm that ordinary partial cells and the handover gains in AddGains are unchanged, since GainFrom now goes through the shared code.